The Functions class exposes old-layout reading through several public entry points: TranslateSIS(bool), ReadCharFromSIS, ReadIntFromSIS and ReadFloatFromSIS. These read straight from the open file and bypass the header LoadSIStoMEM has already read. Older-layout records should load only through LoadSIStoMEM, so there is one path to keep right.

Today the public TranslateSIS(bool full) reads the header itself, with ReadUpTo on m_File, and then hands it to the private LoadOlderLayout. LoadSIStoMEM calls LoadOlderLayout directly with the header it has already read. The public ReadCharFromSIS, ReadIntFromSIS and ReadFloatFromSIS helpers also read single values at an offset and return 0 when the read fails. That gives two ways into the older layout, plus stray readers that ignore the header already in memory.

I'll remove the three Read*FromSIS members and the bool-only TranslateSIS. I'll keep the older loader private under the name TranslateSIS, taking the header, its size, the file length and full, and point LoadSIStoMEM at it. I keep the name rather than LoadOlderLayout because it already names this translation. Any remaining callers of the removed members still need a look, since their build will break. While I'm here, a header-only read should fill the spectrum frequencies from freqZC, so values from an earlier record don't show. A test should check that an older-layout file loads through LoadSIStoMEM with both full and header-only reads.